The splash screen test covers BMP, GIF, JPEG, PNG, icon and enhanced metafile images. It does not cover the older Windows metafile format, so nothing checks that a WMF splash image appears upright and centred like the others. I want the test helpers to produce a quarter-coloured WMF fixture at a given size, in the placeable form that image loaders expect. The splash test should then run it through the same upright-and-centred check as the other formats. That way a regression in WMF handling shows up.

The test fixtures already draw a four-colour quarter pattern into several formats. WriteQuarterEmf records GDI drawing into an enhanced metafile. There is no equivalent for the 16-bit Windows metafile. A plain WMF made with CreateMetaFileA has no bounds or resolution, so a viewer cannot size it. Loaders generally want the placeable variant: a 22-byte header with a key, handle, bounding box, units per inch, a reserved word and an XOR checksum, followed by the raw metafile records.

So I record into a memory metafile. I set the window origin to zero and the window extent to width by height, because the player maps the picture's own window onto its target rectangle. Then I fill each quarter with a solid brush in the colour from QuarterColor at that quarter's top-left corner. For odd sizes I split the quarters at width/2 and height/2. After CloseMetaFile I read the bits with GetMetaFileBitsEx and free the handle. If the handle is missing or the size is zero, I report "no metafile records".

In the header, the bounding box runs from 0,0 to width,height at 96 units per inch. The checksum XORs the ten 16-bit little-endian words before it, which is why I compute it only after Put32 and Put16 have written everything else. The handle and reserved fields are zero. The bounds are 16-bit fields, so very large sizes would not fit; the test uses 200 by 100. I also expose the function in the header next to the EMF writer. The splash test case should write splash.wmf at 200 by 100, with no JPEG-style tolerance, and check that it shows upright and centred like the EMF.